The stage select shows each stage's best time and par but not its sum of best, so a player can't see how fast a stage could go from their best segments. Show each stage's sum of best next to the par, with dashes when it isn't known.

Today StageSelectScene keeps only a thumbnail and the table's rank-1 time per stage, filled in when the page comes up, and the row draws BEST and PAR. The sum of best comes from the segment data (game/segments.h). That data is keyed by stage hash, so I compute it once on entry rather than every frame. The thumbnail builder leaves the stage in tileMap, so I can take StageHash() right after making each picture. Reloading each stage separately would work but costs more.

A stage's segments may not reach the goal, and then there is no sum. So I store a known flag beside the value, and the row prints "--:--.--" when it is false, the same as the results panel does. A test should check that a stage whose segments reach the goal shows the right total, that one missing the goal shows dashes, and that each stage's sum matches its own hash.